The position-to-tile conversion for ants is written out by hand in several places: the deaths code, the ant phase, the colony tick, and the ecosystem contact code. Each copy is close to the others but not worded the same. Some divide by 8 and others multiply by 0.125, and one floors before clamping. Keeping these in step by hand invites silent drift between systems that must agree on where an ant stands. I want a single shared conversion that every caller uses, with no change in which tile any ant maps to.

In the deaths file, a local helper, tile_of_position, turns an ant's position into a TileXY by dividing each coordinate by 8 and saturating to u16. It is used twice: in death_cause to check whether the tile is waterlogged (Flooding versus HealthFailure), and in run_deaths to choose the tile where the corpse goes. The other systems carry their own copies, so the shared grid moves module is the natural single home for the conversion. I'll put one TileXY conversion there, based on multiplying by 0.125 and saturating to u16. The deaths file then includes that header and drops its private helper.

Dividing by 8 and multiplying by 0.125 give the same float, since both scale by a power of two. So death tiles and the flooding check should not move. The copy in the colony-tick code that floors before saturating needs more thought. Floor and truncation differ only for negative coordinates, and those probably clamp to 0 either way. Clamping at 65535 for very large coordinates is unchanged. I'd rather have one rule than keep a floored variant alive for what is probably no visible difference.

is_waterlogged still does its own bounds check on the flat index, so a clamped tile whose flat index lies past the grid still reads as dry. A test should pin down a few positions: an exact multiple of 8, just below one, a fraction under zero, and one far past the world's edge. Each should map to the same tile as the old helper. A death on a waterlogged tile should still be recorded as Flooding.